The logging tests are long and repetitive. Almost every test starts stdout capture, calls DebuggerOutput::printDebugInfo, and then reads the capture back, even when it only wants to discard it. Several tiny tests each check one property of a log line: call order, a line feed inside the text, a text that stops at a zero character, and an empty text. I want these tests shorter and easier to extend without losing any of those checks. Separately, the test about the library root length also asserts trailing-slash details that its name does not describe, and those checks should come out of it.

Right now each LogLine test repeats the same three steps: CaptureStdout, one or more printDebugInfo calls, then GetCapturedStdout. Sometimes the captured text is compared against the expected echo. Sometimes it is read only to end the capture. The real assertions are small next to this ceremony. Four tests differ only in their input and their expected lines: call order, a line feed in the text, a zero character, and an empty text. I'm replacing the ceremony with a local helper, logAll. It takes a path and a list of texts, logs each text in turn inside one capture, and returns what was echoed. With it, the first test, the test where the log file is deleted while running, and the test with a path that cannot be opened each shrink to a line or two.

I'm folding the four small tests into one table-driven test. Each case holds the texts to log, the expected lines (counting from after the first stamp), and an optional expected echo. A null echo means the echo is not checked. That keeps the old behaviour, since the order and line-feed tests never looked at stdout, while the zero-character and empty-text tests did.

The line-feed case is awkward. The second physical line, "two", has no stamp. Running logText and isStamped on it would therefore be wrong. I handle this with a condition: when a case logs exactly one text and the line index is past zero, the line is a continuation. It is compared raw and not checked for a stamp. Every other line goes through logText and must pass isStamped. That condition fits the current table, but it couples shape to meaning. If someone later adds a single-text case that is expected to produce several stamped lines, the condition will need to change.

The empty-text case still needs a byte-level check. Comparing lines through logText shows that the text is empty, but it may not prove that the line ends in a tab and a blank before the newline. So after the loop I keep a separate check: log "" to a fresh path and assert that the last three bytes are a tab, a blank and a newline. The size assertion inside the loop streams c.lines[0] so that a failure names its case, except for the empty-text case, whose first expected line is empty. Because it is an ASSERT, a size mismatch stops the whole test instead of only that case. I accept that trade-off.

In the deleted-file test the capture used to span the remove call. Now it becomes two captures, one around each logAll call. Nothing about stdout is asserted there, so the result is the same.

In the DataFolderPaths test about root length, I'm dropping the assertions that the data folder ends in a slash and that the patches folder string does not. They check something other than what the test name promises. Whether another test already covers the trailing-slash shapes still needs a look before I rely on it. The other test files are getting the same cleanup: a shared logTextsOf replaces per-fixture copies of logTexts, contains replaces find/end pairs, and overlapping tests are merged. This file stays in step with that style.